Opening a damaged Vam bank today only prints "Cannot open <path>." with no clue which check failed, so the user cannot tell an empty file from a bad header, a truncated table or a wrong element type. Two programs can also open and write the same bank at once. A program killed partway through a store leaves half of it written. The bank should be refused with a line saying exactly what is wrong. A bank another program has open should be refused as in use. A store cut short should be undone the next time the bank is opened.

At present `decodevamtables` returns a bare false at every failed check, and the constructor's `refuse` lambda prints only "Cannot open %s." after each of these failures: a missing file, a path that is not a regular file, an fopen failure, a short header, a bad element count, short tables, or a failed decode. Each of these has a different cause and a different fix, but to the user they all look the same. I add an optional `std::string* why` to the decoder, defaulting to null so existing callers keep compiling, and a small `bad` helper that fills it and returns false. Each check then names its reason, using the values the code already holds: the element count against the 0 to 999 range, dataStart against the computed table size, a first date after the last, more than 32767 periods, the name offsets, an unknown type byte (shown quoted if printable, otherwise as a code), a size that is not rows times columns, a packed slot that does not exist, and a short period-record section with both byte counts.

I keep the decoder silent and have the constructor print the reason. The decoder is also used where nothing should be printed, which is why it takes a pointer and does not print directly. `refuse` now takes a reason and prints it after the "Cannot open" line. A `damaged` wrapper formats the reason as "Error:  cannot read <path>: <why>." To keep a missing bank quiet, as it is now, I check `exists` first and pass an empty reason, and only a path that exists but is not a regular file counts as damaged. For a failed fopen I add strerror(errno) to the message.

The many table reads each returned early before. Rather than write a reason at every one, I collect the reads from the sizes to the stubs into a single `whole` flag and report "ends inside its element tables" after the name pool and again after the stubs. The type byte `b` must now start at zero, because a skipped read would otherwise leave it uninitialised.

For concurrency, the bank takes the file's advisory lock right after opening, and refuses with "in use by another program" when `lock_.acquire` reports InUse. Then, before anything is read, I open the rollback journal and recover: if it fails the bank is refused as damaged, and if it rolled back I print a warning that the store was cut short and put back. Recovery has to come before the header read, or the tables being checked could be half-written. `refuse` and the destructor both reset the journal and then release the lock, in that order, because the journal file is removed by the bank's last user, and that must happen while the lock is still held.

Writes into the records must go through the journal, so I add `writeRecords` and `writeOther`. `writeOther` takes a file and path so that packed-matrix files are covered too. Each opens a `VamChange`, which joins any change already under way, saves the old bytes, writes, and marks the change failed if either step fails. If there is no journal, because the file's identity could not be told, it falls back to a plain `writefloatsat`. The callers that used `writefloatsat` directly on `bank->file()`, such as the index run, move to `writeRecords`. `openpacked` now returns its path so that `writeOther` can be given it.

Tests should pin each refusal reason: an empty file, a truncated header with its byte count, an element count out of range, a bad type byte in both printable and non-printable forms, and a short record section. They should check that a missing file prints only "Cannot open", that a second opener is refused while the bank is held, and that a journal left behind by an interrupted store is rolled back on the next open, with the warning printed and the original bytes restored.